The profile switcher re-sorts every profile by name after each change, making a fresh collation key for every profile each time. With many profiles, every rename, toggle or addition becomes costly. The switcher should keep the same locale-aware name order, including tie handling, while only redoing work for names that actually changed.

Today sortProfilesByName builds a QCollator for the default locale on every call. It makes a sort key for each profile's name and stable-sorts the list by those keys. That is fine for one-off sorts. The switcher, though, calls it on every store change, so it recollates names that have not changed. I want a stateful companion in the same header that caches one key per profile pointer, with forget() called when a profile's name changes. Its sort() should compare pointers to the cached keys, through the same stable sort the free function uses, so both give identical orders.

There are several edge cases. A change of default locale has to drop every cached key and rebuild the collator, which is why I keep the QLocale beside an optional QCollator. A deleted profile's address can be reused, so each entry holds a QPointer and a mismatch means the key is stale. All cached keys are cleared once the map exceeds twice the list size plus 64. The switcher still has to hook name-change signals to forget(). A test should check that, after each add, rename, disable, remove and locale switch, the tiles match a full sortProfilesByName. It should cover equal names, numeric order, accents, and Swedish placing Å after Z.